The console's system menu has no way to bring in many accounts at once. Adding accounts or resetting their passwords has to be done one at a time through the 新增 and 編輯 dialogs. I want a "匯入帳號" menu entry that reads a file and adds each listed account, or gives it a new password. Each row should be checked against the same password policy the account dialogs enforce.

Today the console dialog's WM_SYSCOMMAND handling dispatches items like the server list and 密碼原則. OnPasswordPolicy stores a policy and puts it in force for the account dialogs. The command runner only offers whole dialogue flows such as SetAccountPassword, which takes just an owner and an account name. Nothing runs the AUSR or EUSR command for a given account and password without a dialog. So the import needs a per-row entry point on the runner, a ChangeAccount that takes the keyword, account and password. It should report how the row ended (a RowDialogue) and a plain-words reason. It should return nothing when the runner is busy or the password prompt is cancelled, so the import can stop instead of marking every row failed.

On the dialog side I declare OnAccountImport, implemented in its own source file the way the policy command is. I also declare ImportPasswordPolicy, so rows are checked against the policy currently in force rather than a fresh default. That means the header now includes password_policy.h. The menu item IDM_ACCOUNT_IMPORT still needs defining and appending to the system menu. Tests should pin down two things: a row breaking the policy is rejected before any command is sent, and a cancelled prompt ends the import.